Stopping the scheduler can hang or lose output when a source's end-of-stream signal never reaches a muxer, for example because a send failed. Shutdown should always finish: each muxer should write out whatever is already queued for it and then end, instead of waiting forever for an end-of-stream that will never come.

As documented now, sch_stop terminates and joins every worker and returns the merged result of their tasks, or 0 when the scheduler never started or has stopped already. It says nothing about order. A muxer probably stays alive until every stream feeding it has signalled end of stream. If a send fails, a source's end of stream can be lost, and the muxer then never learns that its input is finished. Joining it then either blocks or cuts it short before it flushes.

My plan is for sch_stop to join the muxers last, only after every source has ended. At that point no more packets can arrive, so each muxer can treat its queue as final, write what it holds and end, whether or not it saw every end of stream. I prefer this over re-sending end of stream at stop time, because that send can fail in the same way. Edge cases are a muxer with an empty queue, a stop called before start, and a second stop, where the documented 0 return should still hold. The join order and the muxer's end condition in the implementation still need to be checked and updated. A test should drop a source's end of stream, then call sch_stop and assert that it returns and that the queued packets were written.